A caster can give a track name containing control bytes such as a newline or an escape, and the relay passes them through unchanged. This splits or garbles the relay's log and puts unprintable text into the cast list that watchers see. Track text should appear printably in both places, with each control byte shown as "?", so that one log entry stays on one line.

The track name comes from the caster and probably reaches the "cast … started by … on <track>" log line and the list entry exactly as sent. A newline then breaks one log entry into two, and an escape byte lands in whatever terminal reads the log. I want control bytes replaced with "?" at the point where client text is turned into log or list text. I would not reject the cast, because the rest of the name is still useful. Bytes above 0x7f should probably pass through untouched, since the HTTP side already converts Windows code page bytes to UTF-8 itself.

The test casts "tracked" with the four-byte track "A\nB\x1b", built with an explicit length so the string is exact. It expects the start log to read " on A?B?" and the list's single entry to have the track "A?B?". It also checks that no logged line contains a newline or ESC anywhere. While I'm in this file, the replay-limit test has a race: the watch request can return before the relay has processed the join, so the blocks can end the cast first. It should wait for "joined large" in the log before sending blocks. I'll also put the includes back in alphabetical order.